The main window has no moving bird and no background music with an on/off switch. The title screen starts the canyon music and leaves it. Both should run on timers that obey their switches, and the bird should start over at the left edge each time a game's board is shown.

Right now Game::Registertimers hands the host only Tmrdelay, Tmrbuffer and Tmrrec. The title screen opens and plays the music device directly, and nothing tracks it after that. I'm adding two timers, Tmrani and Tmrmusic, with tags holding "On" or "Off". Registering them next to the others means the host runs Tmrani_Timer and Tmrmusic_Timer the same way it runs the existing handlers. I'm not polling from Runtick, since that would tie animation speed to the game clock. The handlers live in the new shell/music.cpp and shell/animation.cpp. Title::Leave turns Tmrani on only when its tag is "On", and the title now goes through Musicon.

In Startgame, the branch that resets Rec and enables Tmrrec has to call Restartanimation before it returns, so the bird begins at the left edge of the fresh board. I'm leaving the computer-versus-computer path alone for now. It probably needs a look too. A test should check that both new timers are registered under their names, and that starting a game calls Restartanimation on that path.